The zarvo command-line tool is inconsistent about how it ends when it does nothing. The top-level program returns 2 when run with no arguments or with an unknown command. The eval command uses 2 to mean a run-time error in the script and uses 3 when nothing was run. Scripts that call zarvo cannot tell these cases apart. Every command should use the same exit codes: 0 done, 1 fault in the input, 2 run-time error, 3 nothing done. The top-level help should list them, and error messages should be reported the same way across commands.

Today main prints the help and returns 2 when it gets no arguments. It also returns 2 when the first argument matches no command, after printing the "unknown command" line directly with fprintf on stderr. The tokens and parse commands also return 2 when their source cannot be read. That clashes with eval, where 2 means a run-time error and its own local kNotRun constant is 3. I am moving the shared "nothing done" value into app/source_file.h as kNothingDone, next to a Complain helper. Then main and every command draw on one definition, and nobody has to remember that 3 is special. main only needs Complain and the constant, so source_file.h replaces the include of app/version.h.

The version line changes too. It now prints ZARVO_VERSION, which the build sets. The system version, 1.09, is written into the format string, so the old kPlayerVersion and kSystemVersion constants are no longer used here. The eval synopsis in the command table grows to "[OPTIONS] [FILE|-|-e TEXT]". That no longer fits the 28-column field in PrintHelp, so I widen it to 32 and shift the --version and --help rows to match. I also add a short paragraph to the top-level help that states the exit statuses.

A test should check that bare "zarvo" and "zarvo bogus" both exit 3. The unknown-command message should still reach stderr, whatever exact newline handling Complain applies. "zarvo --help" should show the exit-status paragraph, with the columns still lined up for the longest command.